The reminder form spells out "hours:minutes:seconds, are all three filled in?" separately in several places: the add-task button, the start button and the clock tick. These copies can drift apart, so that a task added to the list and a task the clock fires on use different notions of the entered time. The form should have one definition that every place relies on.

Today Command9_Click checks Text1, Text2 and Text3 with isEmpty, together with Text4, and then builds the list entry by joining the three fields with colons. Command5_Click repeats the same emptiness check. Timer1_Timer repeats the join to get the target it compares against the clock's timeText. If one copy changes, for example by padding or trimming, a task could be stored under one string and matched against another. I am pulling the join into enteredTime and the check into timeMissing on Form1 and calling them from all three places. Both stay exactly as typed. The time is never parsed or padded, and only the empty string counts as missing, so a blank is still content.

The order of checks in Command9_Click stays the same: Check1 first, then the time or Text4 check with the same message box. textfile::oneLine still wraps the joined time. A test should pin down that an entry of "9", "5", "0" is added to List1 as "9:5:0", and that the timer fires when the clock text equals that same string.